The test image builder can only produce images with exactly one `.idata` section at a fixed RVA. It cannot produce the smallest kind of image Windows will run. In such an image there are no sections at all, and the import tables sit inside the headers' mapping, with each RVA equal to its file offset. Readers need to be tested against that shape too.

Tests that need to change the section's sizes also have no way to find its header. They need that location.

The builder should be able to produce either shape. The layout it reports should include where the section header is, when there is one.

Today BuildImage always writes one section header right after the optional header. That header is named `.idata` and has a virtual size of contentSize, a virtual address of BuiltImage::SectionRva, raw data starting at BuiltImage::SectionOffset, and characteristics 0xC0000040. NumberOfSections is hard-coded to 1. SizeOfImage is computed from SectionRva plus contentSize. RvaOf and OffsetOf translate between file offsets and RVAs using the fixed pair SectionOffset/SectionRva. Because of this, every table RVA the builder emits assumes the section mapping, and there is no way to ask for an image whose tables are reached through the headers alone.

I want a sectionless plan option. In that mode the tables keep their file layout starting at SectionOffset, but each RVA equals its file offset. The cleanest lever is the base RVA that RvaOf and OffsetOf use. BuiltImage gets a per-image tablesRva that defaults to SectionRva, and BuildImage sets it to SectionOffset when plan.sectionless is set. Then every place that already goes through image.RvaOf, including the data directories and the tables written later, follows automatically. I don't need a second code path for each table.

The alternative would be to keep the constants and special-case each RVA write. That would be easy to miss in one spot, and it would make the helpers lie for sectionless images.

The header fields that depend on the mapping need the same treatment. NumberOfSections becomes 0 for sectionless images and stays 1 otherwise. SizeOfImage should be aligned up to 0x1000 from tablesRva plus contentSize, not from SectionRva, so it covers the tables wherever they map. The section header block is written only when the image is not sectionless. Its contents stay the same as now.

Separately, I want ImageLayout32 to carry the section header's file offset, left at zero when there is none. The import tests need it. To make running off the end mean running out of the image, rather than into loader-mapped zeros, they widen the one section's raw and virtual size to a full page. They have to patch bytes at sectionHeader + 8 and + 16 to do that. Today they would have to recompute NtHeaders + 24 + optionalSize themselves.

For tests, a sectionless build should read back the same import and delay-load records as the sectioned build of the same plan, on both PE32 and PE32+, from memory and from file. The layout should report sectionHeader as zero for a sectionless image and as the real offset otherwise. Existing sectioned cases should be unaffected, since tablesRva defaults to SectionRva. I still need to check that the reader itself resolves RVAs that fall in the headers when there are no sections, because that is the behaviour these images exist to exercise.